The form filler and the row check each keep their own list of data labels and the roster column each label's text comes from. The two lists can drift apart, and the check would then blame the wrong column. Both should use one source. A form layout whose data labels differ from that source should be refused when it is built.

The layout builder already compares the data labels it reads (dataNames_) against DataLabelNames(), the filler's list, and throws if they differ. Now that the filler's fillCells and the check's lookups both walk kLabelBindings from RosterColumns.h, the binding table is a third list that has to agree with the layout. If a label is missing from the table, fillCells never sets it. The check would then probably find no binding for it, or report a null column. So before returning the built form, I collect every binding's label into a set and compare it to the same expected set. I throw a separate message so a mismatch points at the table rather than the filler. The comparison uses sets, so a label bound twice in the table would go unnoticed here; that needs a separate look.

The table has to cover every data label, including the opinion lines and the entry labels, even though fillCells skips those two kinds. The test to add fills each cell with its own private-use marker. It then asserts that, for each label other than the opinion lines that shows a marker, the check reports that column. It covers both a blank and a given former post (OldPost).